When a builder helper thread fails to set up its table for reusing repeated texts, the failure is swallowed and that helper silently drops out. The failure should instead surface as the error of the stretch being built, like any other failure there, so callers actually see it.

Today `RepeatedTexts` allocates its `slots_` table of `kMask + 1` entries in a default member initializer, so the allocation happens when the object is constructed. Judging by the old comment in `fillMatterChanges`, a helper's own texts are made outside any stretch's error handling. An allocation failure there probably lands in the bare `catch (...)` around `help()`, where it is discarded, and the other threads take over that helper's share. So the error never reaches a stretch's promise.

I will build `slots_` empty and fill it with `kMask + 1` zeros the first time `operator()` runs. That call happens while a stretch is being built, so a failure becomes that stretch's error. Since `kMask + 1` is never zero, the `empty()` check is true only on the first call and costs almost nothing afterwards. I could wrap the construction in a separate try block instead, but at that point there is no stretch to blame. Once no failure can reach the `catch (...)`, its comment should say so. I will keep the catch anyway, because a thread must not end on an exception.

A test should force the first allocation to fail and check that the stretch's future rethrows the error. It should also confirm that repeated texts are still shared as before.